Records read back from a cache file do not go through the same text rules as records fresh from the network. An edited file could bring invisible or direction-changing characters into titles, links or publishers. Stored records should be cleaned the same way. A bad record should be dropped on its own, not the whole file.

Today `parse_entry` turns a stored entry's JSON into datasets. As far as I can tell, it does not re-run the network text rules on them. So a right-to-left override (U+202E) or a zero-width space (U+200B) written into the file by hand probably survives into what the user sees. The network path already strips such marks from text fields and rejects links that hold them. I want to route every stored record through that same check, `recheck_stored_dataset`, instead of writing a second cache-only filter that could drift from it. A record the check rejects, such as one whose link holds an override, is simply skipped. Rejecting the whole file would throw away good entries because of one edited line.

The reader test should use a list entry with three records. The first has an override in its title, which must come out as "evil txt". The second has an override in its URL, so the record is dropped. The third has a zero-width space inside its publisher, which must come out as "AB". The expected summary pins several things: the stored stamp of 1 is kept, exactly two records remain, the cleaned titles and links are as described, and the cleaned publisher appears. Finer cases belong in the recheck function's own tests: a title made only of invisible characters, and white space collapsing where a mark was removed.